The message counter only shows how many characters remain in the text. It does not tell the user how many SMS the message will be billed as once the gateway appends a carriage return, "Message from: " and their name. Users need that estimate before sending.

Right now requestBody builds the form body as the encoded message, a carriage return, the literal "Message from: " and the encoded name. That tail is part of what the recipient gets, so any SMS count has to include it. To show a cost tooltip on the counter, the form needs the same delivered text as a QString rather than encoded bytes. If I put the literal in a second place, the two could drift apart. So I move "Message from: " into one file-local constant. requestBody keeps using it as bytes, and a new deliveredText joins message, u'\r', the constant through QLatin1String, and the name. Form1 can then pass that text to its segment counter whenever the message or the name changes.

Tests should check the tooltip at the boundaries. With "N" as the name the tail is 16 characters, so 144 'a's fit one segment and 145 take two. One Cyrillic letter switches the limits to 70 and 67. A € escape pair can straddle a segment boundary. A typed line break counts as CR LF. The remaining-characters counter itself should not change.